IVF-PQ batch searches give no insight into where their time goes or whether the per-query lookup-table reuse path is actually taken. When a batch call is slow, there is no way to tell whether loading, coarse probing, reads, decoding or scanning dominates, or why table reuse was or was not applied for a given mode and budget. I want opt-in, single-line stderr diagnostics per batch call, switched on by environment variables. A variable that is set but empty should still count as on. The diagnostics must not change search results and must stay silent when not requested.

Today `search_batch_range_with_reuse` on `IVFPQIndexReader` calls `ensure_loaded`, validates the inputs, works out a table method, preprocesses the queries, builds a `PqScanner` and hands everything to `ivf_search::search_batch`. It records no timings and no counts. Whatever it decides about table reuse under `BatchTableReuse` Auto, On or Off stays hidden. So when someone asks why a batch was slow, or why reuse did not happen at some budget, nothing in the output answers it.

I plan two stderr lines, each behind its own environment variable, with the names exposed from an `ivfpq_batch_log` header as `kTimingVariable` and `kReuseVariable`. The timing line reports the call's shape: nq, nprobe, pq_bits, topk, query_list_pairs. It also reports work counts (unique lists and rows, codes evaluated, matched rows, read calls, requested bytes, queries below k, minimum hits per query) and millisecond phases to three decimals, from load through finalize. To get the counts without touching the generic batch search, I wrap the scanner in a `CountingScanner` that records each `scan_list` call into a counters object, walking the filter when one is present. I also wrap the input in a `BorrowedRead` so reads can be measured per call. This is better than threading counters through `ivf_search::search_batch`, which other index types probably share. Steady-clock stamps around `ensure_loaded` and the later phases give the timings.

The reuse line is only meaningful when reuse is possible. For L2 residual codes the per-query table depends on the list, so no non-residual query table exists and the line must not appear even when its variable is set. Its strategy is `non_residual_query_table`. It prints mode, enabled, used, metric, pq_bits, nq, nprobe, unique_lists, filtered, `required_bytes` written as `Some(n)` or `None`, `budget_bytes` and tables_built. I keep the formatting in a pure `reuse_line` function so a test can check it directly, including the `None` case and the cosine metric.

Edge cases matter here. An empty value must count as set, so the check is for the variable's existence, not its truthiness. Off should print enabled=false, used=false. On with a budget one byte short of the requirement must also print enabled=false, used=false. With nq=64, M=4 and 256 centroids, the required size is 64·4·256·4 = 262144 bytes, and the budget one byte below that is the On case. Enabling diagnostics must not change ids or distances, so the wrapper must forward exactly and never filter on its own.

The tests first run a search with no variables set and check that stderr stays empty. Then on an L2 fixture they set the timing variable to an empty string and the reuse variable to "1". They expect exactly one line, the timing line, matched by a full regex with fixed values for nq=3, nprobe=2, pq_bits=8, topk=4, query_list_pairs=6, filtered=false and zero sparse pairs. They also check that the results equal the quiet run. On an inner-product fixture they loop over Auto with the default budget, Off with a budget of 1, and On one byte short. For each they check the prefix, the mode fragment and `required_bytes=Some(262144)` along with the budget.

I also need a stderr capture helper for the tests and a small RAII class that sets and unsets the variables. The environment also has to be clean before the quiet run. Both test cases unset the variables they set on exit, so the order of the test cases does not matter.